The editor's equaliser section isn't wired up yet. There is no framed display with a spectrum, a response curve, or draggable band handles. The shared FREQ, GAIN and Q knobs and the band-on button don't follow or edit whichever band is selected. The noise and drive labels don't show the chosen type. The percent knobs show " %" even at zero.

I want a working EQ display, and shared knobs that edit the selected band. Changes that come from the host, from presets or from the editor itself must not be written back as user edits, or automation and undo get polluted.

Right now the editor owns the three BandEditors, the knobs and the delay display, plus a handful of attachments. Nothing connects the shared EQ controls to a band. The header needs four new members: a Frame, a SpectrumAnalyzer, a FrequencyCurve, and an XYPad. The XYPad is built from each band's Freq and Gain parameter pair and tracks the selected band. Each band editor's gain slider, and each shared knob, gets a value-change handler. updateBandKnobs copies the selected band into the shared controls, and bandEditorFor maps an index to its editor. Noise and drive type changes relabel their captions, and drive type also hands the wave over to the curve. updatePercentSuffix drops " %" at zero.

The hard part is feedback. If the shared knobs always wrote the selected band's parameters, then a host automation change, a preset load, or my own updateBandKnobs would echo back as a fresh parameter write. That means spurious gestures and writes landing on the wrong band. The cheap fix the code seems to offer is a re-entrancy flag, but that misses host and preset changes arriving through attachments. So I'm using a hover rule instead: a control writes only while the pointer is over it or dragging it. I'm putting that rule in a replaceable std::function, isUnderPointer, so tests can simulate the pointer without real mouse events. It's public, along with xyPad and updateBandKnobs, for the same reason.

Tests should pin down four things. The initial labels are "NOISE" and "DRIVE" in the off colour with centredTop justification, and there is no suffix at zero. Drive type changes set the label text, the colour, and grain.wave. With no pointer over a knob, the shared knobs write nothing and begin no gestures. With the pointer over a knob, they write only the selected band.